The destination picker offers any mounted drive as a destination, including the card or drive we are copying from. It also gives no way to ask beforehand whether a chosen destination folder's drive is actually plugged in. Drives holding a source should be left out of the list. The app should be able to learn, before a run starts, that the destination drive is missing, and why.

Today list_destination_candidates keeps every volume whose role is DestinationCandidate or AssignedDestination. Nothing checks it against the sources, so a card can be offered as its own destination. The missing-drive check does exist: chosen_drive_missing applied to with_recorded_mount over chosen_drive_for. But it only runs inside a run. I'll wrap that same chain in destination_drive_missing, so the check answers exactly as a run would. Writing a parallel check would risk drifting from the run's own answer. The bridge's destination_drive then rejects a root containing a NUL byte or one that isn't absolute, and replies with the message.

For the source filter I'll use volume_holds_a_source. It canonicalizes the volume and skips relative sources. Each source goes through canonicalize_with_missing, so a source that doesn't exist yet still resolves, and path_at_or_beneath then decides containment. If the volume can't be canonicalized, the answer is false and the drive stays listed. ListDevicesArgs needs an optional sourcePaths, and DestinationDriveArgs needs a reader. Tests should pin down three things. A drive holding a source through a symlink is excluded. A relative source is ignored. A folder on the system disk reports no missing drive.